The connect-flow tests cannot check what happens when the app exits in the middle of config polling. That is because the test fixture gives no way to run code at the moment the connect flow waits. We want a test that triggers exit cleanup during a poll wait and then verifies that polling stops at that wait, with no tunnel connect and no reports sent.

The fixture's injected `sleep` records each duration in `sleeps`. It can move the fake clock forward, and it blocks on `longSleepGate` for waits of 30 seconds or more. A test has no way to act at the exact moment a wait begins. The scenario I want is "exit while polling for protocol config". To drive it, the test has to call `state.cleanupBeforeExit()` from inside that wait. After that, it checks that there was exactly one `/protocol-config` request, no `connect(` call on the tunnel, a disconnected state, and no connection or crash reports.

I'll add a public `std::function<void(std::chrono::milliseconds)>` member that `sleep` calls with the duration, right after appending it to `sleeps` and before the long-sleep branch. A generic callback is better than another special-purpose flag like `advanceClockOnSleep`, because the test itself decides what to do. The new test spawns the cleanup from the callback instead of awaiting it inline, so the callback stays synchronous. The hook is empty by default, so existing tests are unaffected. This also needs the `<functional>` include.